When the weather reports are downloaded, a day's answer that comes back with a chunked or compressed body is still taken as report text. Its raw chunk sizes or compressed bytes get mixed into the stored reports. Any answer whose body is coded, whether by a Transfer-Encoding or a Content-Encoding other than "identity", should count as a failed day, so that garbage never reaches the report list.

The header parser in ZerlegeAntwort reads the status line and Content-Length and notes the end of the header. Transfer-Encoding and Content-Encoding lines are skipped without being read. This means a "Transfer-Encoding: chunked" or "Content-Encoding: gzip" answer looks whole and successful, and its body is handed on as if it were the content. I want the parser to set a flag on the answer whenever either header names a real coding. The answer struct can then expose a success check that honours that flag, and the day check in NetSache can then reject such days.

The header value may be a comma list. Each element needs trimming of blanks, tabs and a trailing CR, and I compare it to "identity" without regard to case. BeginntMitKlein only checks a prefix, so I also treat an element longer than eight characters, such as "identityx", as a coding. Empty elements and an empty value are ignored. Only header lines count, because the loop already stops at the blank line, so the same text inside the body does not count. A test should cover mixed case, lists like "identity, br", an empty value, "identityx", and a coding name that appears only in the body.